The wizard preview tool only ever shows the wizard in English. The completion message and the copy page's status lines are hard-coded English strings, so translated pages cannot be looked at or photographed before a real setup archive exists. The preview should be able to speak any built-in language, chosen on the command line by its language code, with English as the default. Separately, the copy page always lingers on each status for about three seconds. There should be an option to show each status only as long as a real run would, so the flow can be checked at real speed.

Today main accepts three positional arguments plus the two switches --all-pages and --fail-folder-check, and it rejects anything else with a usage message and exit code 2. The engine's completeMessage is built by concatenating English prose around the product name. The fake engine's Install reports "Preparing installation...", "Copying files..." and "Creating settings..." as literal C strings. Every status is followed by an afterStatus hook that sleeps in 60 slices of 50 ms and calls StillWorking, so the window stays responsive while a page stays up long enough to photograph.

To support languages, the preview has to go through the same texts module the real wizard uses, not its own strings. I include texts/Texts.h, start from EnglishLanguage(), and resolve --language CODE with FindLanguage. An unknown code returns nullptr. I fold that into the existing known flag so it falls through to the usage message, rather than crashing later on a dereference. The option consumes the next argument only when i + 1 < argc. A trailing --language with no code falls to the else branch, where it is not a recognised switch, so known goes false. After validation I call SpeakLanguage(*language) before any window exists, so every page picks up the chosen texts.

The completion message becomes engine.ExpandText(Text(TextId::DefaultCompleteMessage)). This lets the translated default template fill in the product name, instead of English sentences being glued around it. In the fake engine, the status lambda takes a TextId and passes Text(id) to SetStatus, using PreparingStatus, CopyingStatus and CreatingSettingsStatus. That way the copy page is translated by the same lookup as everything else. --quick-copy simply leaves afterStatus unset, so each status is replaced as soon as the next step runs. I keep the delay as the default because photographing pages is the main use. I also extend the header comment and the usage line with both new options.

Tests should pin down the argument handling. Each supported code should be accepted. An unknown code should exit with 2. A dangling --language should be rejected. --quick-copy should combine with the other switches. For the fake engine, a recording ISetupProgress after SpeakLanguage should receive the translated status texts in order at positions 0, 25 and 75 and end at 100. Under English, the expanded complete message should contain the product name.